When every sample of a derived signal takes its inputs from whole input signals at every index, each computation copies the inputs' value columns into the derived signal's Srcvalue1 and Srcvalue2. The data is held twice, and the content versions move even when nothing changed, so the next change-driven pass recomputes work it does not need to. The derived signal should hold its inputs' values as its readings without copies. Editing an input should leave the derived signal untouched until it is computed again. A pass over unchanged data should change nothing.

Today computeFromTwo first takes WrittenWhole(samples). It then loops over count, copying the first and second inputs' Values() into sources1 and sources2 and writing the formula's result into values. That fast path applies when inputAtEveryIndex finds a single signal for each input. Each run writes both source columns, so the derived list's content changes even when the inputs are the same. A CalculateDerivedWhenChanged run therefore probably sees new versions and computes again.

The plan is for that path to share columns instead. The derived list calls Sources1FromValuesOf and Sources2FromValuesOf on the input lists and reads the sources back from the shared columns. Only ComputedValues is written. That column has to be separate, so the sources stay intact even when an input is the derived signal itself. The obvious alternative is to keep copying and compare values first, but that still holds two copies and does the work on every pass. WrittenWhole stays for the general path, which still stores both sources per sample. The comment on TWrittenColumns needs updating there, because an input rule may keep what a sample held.

Sharing is only right if writes are copy-on-write. An edit to qc's Value must leave qt's Srcvalue1 and Value as they were, and qc's own Srcvalue1 (its reading) must keep 12. The sample-list tests cover the write rules. This test covers them through the derived-signal code. Before the test reads qcVersion, CalcSignals should already have made qc's Value and Srcvalue1 one shared column. Setting f_shiftfscm to 0 keeps the indices aligned.

The test builds qc and u2 with five samples and calls CalculateDerived. It checks that qt's Srcvalue1 and Srcvalue2 share qc's and u2's Value columns, and that qc's version did not move. It then records every signal's ContentVersion, runs CalculateDerivedWhenChanged, and expects no version to change. Next it checks qt at index 2 equals 12 + area·0.3, with area = 1 − MeasureVar3. It sets qc[2].Value to 20 and checks that qc's reading, qt's reading and qt's value all stay as they were. After another CalculateDerivedWhenChanged, qt[2] should reflect 20, index 3 should still read 13, and the columns should be shared again.